Without --plugin, the render tool only looks for the ZR-7 Delay bundle in ~/.vst3. That is where scripts/build installs it, but the package installs the bundle in the system's VST3 folder, so someone who installed the package gets "no plug-in at ~/.vst3/…" and must pass --plugin by hand. The tool should look where VST3 hosts look: ~/.vst3 first, then /usr/lib/vst3, then /usr/local/lib/vst3. It should load the first that exists. When none exists, it should fail with one line naming every place it looked. The usage text should say so too.

Today parseArguments fills options.plugin with defaultPluginBundle() when --plugin is not given. On non-Windows that is the single path ~/.vst3/ZR-7 Delay.vst3. loadPlugin then fails with "no plug-in at …", and adds a hint about scripts/build when the path is the default one. A package install puts the bundle in /usr/lib/vst3, so the default misses it. That one hard-coded path is the whole cause.

I'll replace the single default with an ordered list, pluginSearchPlaces(): the home folder, /usr/lib/vst3, /usr/local/lib/vst3. On Windows it stays the single Common Files path. I could keep parseArguments choosing the path, but then the failure message would only know the one path it chose. So I'll leave options.plugin empty when --plugin is absent and let loadPlugin walk the list. It takes the first place that exists, and if none does it fails with all of them joined by commas and a final "or", plus "(--plugin names another)". An explicitly named bundle that does not exist still gets the plain "no plug-in at" line. The header comment on RenderOptions::plugin, the declaration, and the usage text all change with it.

One edge case matters for ordering. The rule is "first that exists", not "first that loads". A broken bundle in ~/.vst3, one that has a directory but no code, must win over a good one in /usr/lib/vst3 and fail with "is not a loadable VST3 bundle". Falling through silently would hide a stale install. The same holds between the system folder and the local one.

The test becomes a parameterised suite over four things: the home folder's contents, the system folder's, the local folder's, the expected single error line, or success. There are six rows: nowhere, each place alone, broken home before a good system bundle, and broken system before a good local one. The failing rows compare stderr exactly, with HOME replaced by the test's home, so the message wording and separator order are pinned. The success rows pass "--tail 0" and check that the output file exists. A failure must leave no out.wav.

The system folders belong to the machine, so I can't write into them. When the test runs as root and unshare exists, I'll run the tool inside a private mount namespace. There, /usr/lib and /usr/local/lib are each covered by an overlay whose upper layer has a vst3 directory, so the folder exists even if the machine lacks it. The test's own directory is then bind-mounted onto vst3. The mounts are prefixed to a shell that exec's the real command. Without root, rows that need the system folders are skipped. Without root and unshare, all rows are also skipped if the machine really has the bundle installed in a system folder, since it could not be hidden and would break the "Nowhere" case.

PrintTo and a name generator give each case a readable name rather than a byte dump. It still needs a look whether anything else called defaultPluginBundle(), or relied on options.plugin being non-empty after parsing. Refusing files named twice probably compares the plugin file too, and an empty File there should compare as harmless.